The computer-player movement code keeps its own private "no route / never arrives" turn sentinels, and they disagree: one place uses 255, others 32767. The sentinels should come from shared project-wide definitions. Otherwise a comparison in one file can silently mean something different from the same comparison elsewhere.

In this file, kNoTurns is 255. It is the cap on move length in Move_To_Stage_Points when no warp beast roams, where kBeastTurnLimit of 2 applies otherwise. It is also the starting best_turns when picking a ship in Move_To_Unexplored_Stars. The transport, colony-ship and intermediate-stop code each define their own kNoTurns as 32767. That code stores it in std::int16_t route results and compares those results against it. Having copies is how they drift.

I'll drop every local copy. The route-result places use NO_WAY_TURNS, which stands for 32767 and still has to fit an int16_t. This file's 255 is probably an AI-level "unreachable" marker rather than a route-turn sentinel, so I'll use AI_UNREACHABLE here instead of NO_WAY_TURNS. I still need to check that AI_UNREACHABLE's value and type suit the limit and best_turns comparisons, so that reachable stars stay below it. A test should pin down two things: stage-point moves are unlimited except under a beast, and unreachable targets are never chosen.